AI answers come back only as one whole reply, so the learner waits, sometimes up to the 45-second time-out, and sees nothing until the end. Answers should arrive in pieces as the service sends them. Stopping a call should end a running stream at once, not at the next time-out.

Today the curl client only has send(), which posts one request and returns the whole HttpResponse. The AI formats build their request and read the answer from that single reply, so nothing can be shown before the end. The HttpClient interface probably gains a stream operation that takes a receiver and a StopSignal, and the curl client has to override it. I drive the transfer with curl_multi_poll rather than a blocking easy perform, so that a stop can wake the poll at once instead of waiting for the next byte or the time-out. send and stream share the same setup, so I move the time-out clamping into a limit() helper and the easy-handle setup (URL, headers, body) into configure(). That way the two paths cannot drift apart. configure takes a curl_slist pointer, so I forward-declare curl_slist in the header rather than include curl there.

Edge cases: a stop raised before the transfer starts, a stop in the middle of a chunk, a reply over kMaxHttpReplyBytes while streaming, and the time-out bound that limit() now applies to both paths. Tests should check that the receiver gets the chunks in order, that a stop returns promptly, and that the size cap still gives its usual error. The command queue also has to run the streamed work beside its own thread, so the next commands are not held up.